Several test and tool programs each define their own do-nothing DesktopShell, named NoShell in some and SilentShell in others, with an empty open(). The same class is copied in at least five places under two names. There should be one shared do-nothing shell that all of them use.

This file is a memory-growth check that drives frmMain with LinuxProcessSource and MemorySettingsStore. Right now it declares a private NoShell class whose open(const QString &) does nothing. The test fixtures, the HiDPI reference program and the help-picture provider each carry an identical class, sometimes called SilentShell. The copies can drift, and every new harness pastes the class again. I plan to use a single NullDesktopShell that sits next to DesktopShell, probably in its header, and delete the local copies. I prefer that over a shared test-only header because the help-picture provider builds shipped pictures with a shell too, so a test-only home would not fit it.

Behaviour should stay the same: the shell keeps an empty open(), and the services and presets here stay as they are. The header this file includes probably needs to declare NullDesktopShell. I still need to check that no copy did anything beyond the empty open(). Since the class is trivial, compiling the existing tests against it should be enough.